The object list labels every row with its kind, so a page shows as "Pagina: Alfa". The prefix is noise and wastes column width. The row should show only the bare name ("Alfa"), with a tooltip giving the fuller link description, e.g. "Collegamento a: Alfa (1)". Renaming in place should also show the bare name afterwards, not restore the prefixed form.

Today THQVListView::Reload puts r.caption from app::ObjectRows into column 0 and sets no tooltip. Renamed passes the edited text through NameFromCaption to app::RenameObject, then rewrites the cell with o->Description(). That is why the test currently expects "Pagina: Alfa" and, after an edit, "Pagina: Omega". I want the short name in the cell and the descriptive text in a tooltip. Reload should set the column-0 tooltip from a hint on the row. The caption and hint are probably best built in the row model (app::ObjectRows), which still needs a look, so the view stays dumb. Renamed should reformat through links::ShortText(o->Description()) rather than strip the prefix by hand. That keeps the edit path on the same short form the links code uses and avoids a second, diverging formatter inside the view.

Edge cases: the user now types a bare name, so NameFromCaption must still take a caption without any prefix and return it unchanged. I should confirm that. A refused rename should still restore the old name, now in short form. The test should pin the cell text "Alfa" and the tooltip "Collegamento a: Alfa (1)". Setting "Omega" should rename the page title to "Omega" and leave the cell showing "Omega".